A wind controller sends a constant stream of breath, pitch-bend, channel-pressure and key-pressure messages for as long as a note is held. Our MIDI input only cares about key presses and releases, so all of that is noise. Today those messages may be copied or handed on from RtMidi's/JACK's callback thread, and that costs allocations on a realtime thread for every message. Such a stream should be dropped where it arrives, without allocating for it, and the note should still be heard correctly. We also need a test that catches any regression.

The input test feeds a list of messages through a virtual keyboard on a private JACK server for each case. It then sends a sentinel key, waits until the notes are heard, and compares the heard note numbers. There is already a case for other messages and stray releases being ignored, with pitch bend, program change, a note-on with zero velocity and a controller. It checks only what is heard, not what it cost to ignore the rest. A wind controller is the extreme case: hundreds of non-note messages per note. If each one is queued, wrapped or copied before being rejected, the RtMidi callback thread allocates constantly. That thread should not allocate at all.

The fix on the input side is to look at the status byte in the callback and discard anything that is not a note-on or note-off before building anything. That code is elsewhere and still needs a look to confirm where the filtering happens today. This test file needs a way to prove it.

To observe allocations on threads that are not mine, I replace the global operator new with one that counts into an atomic whenever a thread-local flag is unset. SetUp sets the flag on the test's own thread, so the test's own vectors and strings are not counted. Every other thread counts, and that includes RtMidi's and JACK's, which is where messages arrive. Matching operator delete overloads, sized and unsized, free with std::free so malloc and free pair up. I throw bad_alloc on failure to keep the standard contract, and I ask malloc for at least 1 byte for zero-size requests. A per-message hook in the input class would be more precise, but it would tie the test to internals. Counting real allocations tests what actually matters.

The bound cannot be zero. RtMidi grows its own message buffer on an input's first messages, and JACK may allocate too. So I snapshot the counter before sending and require the increase to stay below 10. That is far below the stream's size. A helper builds the stream as the note-on, then 150 rounds of CC 2 breath, pitch bend, channel pressure and poly pressure on note 67, then the note-off. That is 600 non-note messages, so even one allocation per message would blow past the bound. Values are masked to 7 bits so every data byte is valid.

The new case expects 67 and then -1 from the release, followed by the sentinel's 100 and -1. This pins down that the stream neither produces notes nor disturbs the held note's release. The allocation check runs for every case, so the existing cases also get held to the same bound. The cases that send few messages should pass easily. The counter is incremented in a relaxed way, which is fine because Until has already waited for the sentinel, and the sentinel comes after everything sent.

Edge cases: thread_local defaults to false, so any helper threads the test itself spawns would count as well. I need to make sure the test creates none in the measured window. The count also covers the sentinel's own delivery, which must stay allocation-free on the input thread too.